The front-desk cleanup dialog clears the dated tables for a chosen date range, but it leaves the announcement queue (x_yyb) for that range untouched. Today only a test-local subclass shows how those announcements would be emptied, so the dialog the desk actually runs does not do it. Old calls pile up. The desk's dialog should remove every announcement in the range, whether or not it has been spoken yet, together with the shared tables. Dates outside the range should stay as they are.

Right now the shared dialog, TFormqcsj, builds its delete statements through the virtual deleteStatements(). The test file defines its own CleanupWithAnnouncements, which appends "delete from x_yyb where drq>= :rq0 and drq<= :rq1 ". That only proves the extension point works. The desk never gets the behaviour, because the subclass lives inside the test's anonymous namespace. I want a real desk-side class, DeskFormqcsj in desk/DeskCleanup.h, that the application can use. The test should drive that class directly rather than a copy of it.

I keep the override approach and don't add x_yyb to the base statements. Other callers of TFormqcsj still expect only the shared set. The existing tests assert rangeRemovedFrom with SharedCleanup or an empty list, so the base behaviour must not change. The desk override should keep the same inclusive bounds on drq and reuse the :rq0 and :rq1 parameters that the base binds. I still need to check that the desk's own code creates this class in place of TFormqcsj.

The fixture currently seeds every announcement with bz 'N'. A filter on the spoken flag would therefore go unnoticed. I alternate bz between 'Y' and 'N' across AllDays using a toggling flag, so each range holds both kinds. I pass a separate parameter map for that insert. The renamed test, deskAlsoEmptiesTheAnnouncementsOfTheRange, shows and confirms the real desk dialog. It then checks that the days left equal SharedCleanup plus x_yyb removed over the range. That covers spoken and unspoken rows at once, and shows the days outside the range survive.